The in-app browser hands any non-web link to the desktop and lets it load, no matter who started it. A page's script, a server redirect or an embedded frame can therefore open outside apps without the user doing anything. Only a user's tap in the main page should reach the desktop. Scheme-case handling should also be documented.

Right now the delegate's shouldStartLoadWithRequest receives only a WebViewNavigationType. The routing comment says every scheme other than http, https, file and about goes to Application::openURL and is always allowed. Map, video and store links are handed on unconditionally too. The type cannot tell a user's tap from a script or a redirect, because redirects arrive as Other. So I change the delegate signature to take a WebViewNavigation, which carries both the type and an initiator. That avoids adding a second parameter that every override would have to thread through separately. Here that means updating the override declaration. The canvas panel's override changes the same way.

The decision about what may leave the app belongs in one place, the handoff policy behind openURL, and not spread across each controller. The browser then returns openURL's answer for foreign schemes, so a refused handoff also loads nothing. Map, video and store links still load in the view whether or not they were handed on. The header comment should say that schemes match in any letter case and that local files and script URLs are never handed on. Tests should cover these cases:
- A page-initiated redirect to a custom scheme neither opens nor loads.
- A tap in a subframe does the same.
- A main-frame tap opens and loads.
- An uppercase scheme routes the same way.